Text set in a colour-emoji font that has bitmap strikes and no outlines comes out at the wrong size and spacing. The engine reports 1000 units per em for such a face instead of the font's own value, and each glyph advances by its bitmap strike's width rather than by the advance in the font's horizontal metrics. Emoji lines then neither match other software nor scale with the requested size. A bitmap-only sfnt face should report its real units per em, ascender and descender, and advance by its own metrics, just as an outline face does.

At the moment `open_face` builds the glyph set and fills `face->advances` with -1 for every glyph, which probably means the advance is looked up later through FreeType. `EngHostCreateFont` takes `fwdUnitsPerEm` from `face->units_per_EM` and falls back to 1000 when that is zero. It takes the Win ascender and descender from `face->ascender` and `face->descender`. That is correct for scalable faces. For a face made only of bitmap strikes, though, FreeType sets `units_per_EM` to zero and reports advances measured from the strikes. So the face is laid out against an invented 1000-unit em, with advances that have nothing to do with its design units.

The font still carries the real numbers. Its `head` table holds `Units_Per_EM`, `hhea` holds the ascender, the descender and `number_Of_HMetrics`, and `hmtx` holds each glyph's advance. I'll read these directly whenever a face is not scalable but is sfnt. A helper `sfnt_units` returns units per em, ascender and descender, or all zeros when the face is scalable, is not sfnt, or lacks `head` or `hhea`. A zero units-per-em then becomes the one signal meaning "leave the old behaviour alone". Outline faces and non-sfnt bitmap formats keep exactly the path they take now.

I considered two other routes. One is to ask FreeType for unscaled advances. For a strike-only face that still goes through the strike data, so it doesn't fix the problem. The other is to scale the strike advances by the ratio between the strike's ppem and the em size. That rounds per strike and still depends on which strike gets picked. Reading `hmtx` gives the designer's integer advances, the same ones an outline face would give, so the rest of the layout code can work on them unchanged.

Reading `hmtx` has a few edge cases. I'll load it with `FT_Load_Sfnt_Table` twice: once to get its length, once to fill a buffer. Each long metric is 4 bytes, so the count I use is the smaller of what `hhea` claims and `length / 4`. That stops a `hhea` that overstates the count from making me read past the end of the table. If that count is zero, I leave the advances untouched. Glyphs beyond the long metrics take the last long metric's advance, as the format defines. The advance is an unsigned 16-bit big-endian value built from two bytes, which fits in the `int32_t` slots of `advances`. I'll fill them right after `advances` is sized, still inside `open_face`, so the per-file cache keeps them along with the face.

In `EngHostCreateFont`, `fwdUnitsPerEm` now prefers FreeType's value, then the table value, then 1000. When the table value exists, the ascender and descender come from `hhea`. The descender is still negated for `fwdWinDescender`. `fsSelection` and the weight stay as they are. Other code that reads advances or em size for these faces may need a look to confirm it uses the stored advances rather than asking FreeType again. The outline side (CBLC faces that also carry `glyf`) and the print bridge's handling of colour glyphs are changing alongside this, but they are separate concerns.

The test needs a bitmap-only fixture at 2048 units per em. The engine should report `fwdUnitsPerEm` as 2048. With a transform of 100/2048, an emoji with a 1275-unit advance should measure 62 pixels, and in a laid-out string of two emoji the second should start 62 pixels after the first. That pins both the units and the per-glyph advance reaching layout.